When two messages' compared headers differ only by one raw byte, the panels can show them as identical and leave the line unmarked. The byte can be one that is not valid UTF-8, or one that comes after a NUL. The header text in the panels, including header field names, should keep every byte as the key compares it. Each undecodable byte should appear as its own unit, shown by its code the way the bodies show it, and the differing line should be marked.

BuildPanelText currently runs the header text through NarrowToWide with UTF-8 on both sides. That conversion probably collapses invalid bytes into a shared replacement and may cut at a NUL, so headers the key tells apart can look identical in the panel and go unmarked. The bodies already keep such bytes, and the headers should match them. The clean fix is to convert with NarrowToWideKeepingBytes. That keeps each undecodable byte as a separate unit (a lone surrogate, displayed as its code) and keeps a NUL together with the text after it. Tidying the text later would be too late, because by then the bytes have already merged. BuildComparedHeadersText converts field names the same way and needs the same change, and the header comment on BuildPanelText should say what is kept.

A test should cover a Latin-1 byte against another Latin-1 byte, a Latin-1 byte against its proper UTF-8 form, a bad byte inside a field name, lone lead bytes, continuation bytes, a byte after a NUL, and a NUL against no NUL. In each case the panel should keep all its lines, only the differing line should be marked, and identical bytes on both sides should mark nothing.